Deciding whether two INI names are the same, ignoring case, is done by separate small copies in several places. Here it uses `std::tolower`, so how bytes above ASCII compare depends on the process locale. Section names should match one way everywhere, so that skipping the mail section in `readConfiguration` agrees with how the rest of the INI code treats names.

Today `sameName` in this file checks that the sizes are equal, then compares byte by byte through `std::tolower` on `unsigned char`. `readConfiguration` uses it to leave the "Konfiguracja" section out of the server sections. `std::tolower` follows the C locale, so a section name with Windows-1250 letters can compare one way here and another way elsewhere. The template writer had its own `sameName` built on `strncasecmp`, and the INI document code notes that its folding is independent of the locale and covers the Windows-1250 letters. Rather than fix this copy in place, I call the shared `platform::equalsIgnoreCase` from `platform/text_case.h` and drop the local function. The template writer does the same, so there is one definition.

I still need to confirm that `equalsIgnoreCase` accepts a `std::string` against a `const char*`. The template writer passes `string_view`s, so it probably takes views. I should also check whether anything in this file still needs `<cctype>`. A test should pin down that `readConfiguration` skips the mail section whatever its case ("konfiguracja", "KONFIGURACJA"), keeps every other section in order, and does not exclude a name that only matches as a prefix.